Reply bodies quoted in error logs are unbounded, so a large server reply can flood the log. Some paths, such as the register and Zorvel subscription failures, also quote the body raw, with no redaction. Every quoted reply should be redacted and capped in size.

Today the Initialize and checkin delegates log `RedactSecretJsonMembers(body)` at full length. `RegisterDelegate` and `ZorvelSubscriptionDelegate` pass `body.c_str()` straight through, unredacted. I'll add one helper, `ReplyForLog`, with a 1024-byte cap (`kMaxLoggedReplyBytes`), and route every one of these log calls through it, adding the header include where it's missing. I'm not putting the cap inside `RedactSecretJsonMembers`, since it is a general scrubber that probably has other callers.

Ordering matters. The helper redacts first and cuts afterwards. If it cut first, a token member straddling the cut could reach the redactor half-formed, be missed, and leave a partial secret in the log. After the cut it appends "... (N more bytes)", where N counts the redacted text's bytes left out. Tests should pin down four things: plain redaction, a body of exactly the limit left untouched, the limit plus two bytes getting the suffix, and a secret placed across the cut not leaking.